Appending a line to the log can report failure just because a signal interrupted the write, even when nothing is wrong with the file. Appends should retry interrupted writes and fail only on real errors. The same write-until-done loop also shouldn't stay duplicated across the codebase.

Today `LogWriter::Append` takes the named lock, opens the file with `O_APPEND | O_NOFOLLOW`, and loops on `::write`. It stops at the first result `<= 0`. An `EINTR` return of -1 therefore ends the loop early, and `written != line.size()` makes the call return false. Short writes are already handled correctly. Only the interrupted case is wrong. Another file has its own private `WriteAll` loop that retries on `EINTR`, and the simulator's `Send` repeats the same logic for sockets. Rather than patching one more copy, I'll move a single `WriteAll(int, std::string_view)` into `common/SocketIo` beside `SendAll`. It retries on `EINTR` and returns false on any other negative result or on zero.

In this file I include `common/SocketIo.h` and call `lumeshot::WriteAll`, qualified because this code lives in `lumecore`. The fd is still closed on every path, and the lock, open flags and early returns stay as they are. The private copy in the other file gets deleted. A test should check that a full line is appended and true is returned. It should also check that a failed open still returns false. Ideally a write interrupted by a signal should still complete.